The overview figures and rows still carry terse or mixed-language field names such as refvalue, refvalue501 and playerid, while the rest of the code base uses clear camelCase English. These names should read as what they hold, the player's reference average and player id, so the report code and the model stay easy to follow.

OverviewFigures stores refvalue, the player's long-term value for the kind, and refvalue501, the three-dart average in "const501dout". OverviewRow and the model's Row carry playerid. The same naming is spread across several places. OverviewTexts fills these fields, PlayerOverviewModel copies them in TakeFigures and matches rows by id in Refigure, RowOf and SortBy, and AddComputerOpponent sets the computer's refvalue. These also sit next to older German names such as abfrageAnzahl, vorname and nachname, and *Class type names. I am renaming the fields to referenceAverage, referenceAverage501 and playerId, which fits the existing referenceAverage501 parameter of AddComputerOpponent. The rename also covers the neighbouring identifiers and includes, as part of the same cleanup.

This is a pure rename, so no behaviour should change. Every reader of the old names has to move together, or the build breaks, and that includes the test. The Report test keeps checking the same value for the renamed field, 106.125 for the first row. That pins down that OverviewTexts still stores the 501 average for "out" kinds.